The tests reach into the window's internals by naming each control array as a public member of Form1: SWm, SWv, SWs, POP, Sousa and the rest. The window's layout is about to be reorganised so that starting again can replace everything a loaded window holds in one go, and these direct member accesses would block that. The mouse-routing tests should read controls through the form's per-array accessors instead. They should keep checking exactly the same positions, pictures and state, and their names and assertions should stay as they are.

The mouse-routing tests read controls straight off public arrays on Form1. They index p.f.SWm[4], p.f.SWs[0] and p.f.SWv[0] and [1] to check that a button's picture is none. They read p.f.Sousa[1], [2] and [5].Left, and p.f.POP[0].Top, to confirm where a panel or popup sits before probing what lies under a point. All of this assumes Form1 declares one std::array per control array.

That assumption no longer holds. The window's contents are moving into a FormContents class so that a restart can assign a freshly loaded set whole, and nothing left over from the previous user survives. The per-array std::array members go away, and the controls are reached through accessors. In the other test helpers that are changing with this, the same reads become f.Element(ArrayId, index) for image arrays, f.POP(k) and f.Sousa(i) for the sliding picture boxes, and f.KABE() for the notice.

I could add compatibility members to Form1 that forward to the new storage, and leave these tests alone. That would keep the old shape alive just for tests, and it would work against the whole point of the reorganisation, which is a single replaceable contents block. The rest of the test suite is already switching to the accessors, so this file should match.

The edit is mechanical. Each SWx[i] becomes Element(ArrayId::SWx, i), keyed by the ArrayId the file already uses for p.click, p.press and the target checks. Each Sousa[i] or POP[0] becomes a call with the same index. The indices here are int literals, so none of the static_cast<int> the checker code needs around its size_t loop counters. The numbers asserted stay untouched: -11, -76 and -120 for positions, and index 4 in SWm, index 0 in SWs, index 3 in SWm, and 0 and 1 in SWv for picture checks.

I need to check that the accessors return references, or at least values, whose Left, Top and picture fields match what the arrays held. The ASSERT_EQ on Left against an integer and the isNone() calls depend on it. Probably Element returns an Image reference and POP/Sousa return a PictureBox reference, given that the checker binds const PictureBox& to f.POP(...). I should also confirm that this file gets ArrayId and the accessors through whatever header it includes now, since the other files are dropping FakeApp.h in favour of support/Panel.h or PanelReach.h.

As for testing, the tests themselves are the check. They must compile against the new Form1 and keep passing with unchanged meaning. A popup still absorbs clicks meant for the buttons beneath it. The exit popup still blocks send and volume. Remote panels still stack by index. Off-window points still go to Outside. A button with no picture still takes clicks up to its last pixel. A release still goes to the pressed element. If any of them fails, the accessor is probably reading a different element than the old array index did, and that is worth chasing rather than adjusting the expectation.